When a class inherits a second, unrelated process() next to the effect or note base, the bound per-sample loop fails: the name is ambiguous. Such classes should build, and should produce the same samples and debug audio as the virtual loop.

Today Known::process calls object.T::process() when that qualified name resolves. Otherwise it falls back to the virtual table through Generic::Output<typename T::OutputSignal>. Known::input works the same way through Generic::Input<typename T::InputSignal>. A class like one deriving from both an effect and an unrelated Counter with its own process() is probably what breaks this: the qualified call fails because the name is ambiguous, and routing through the Output or Input base via T's nested typedefs may hit the same ambiguity. It also need not match what the library's own loop calls.

So I want the fallback to go through the base whose loop is being replaced, and to call process() exactly as that base's block loop does. That means threading a BASE template parameter through process, input, modifyOne, addOne, modify and add. Callers name their class explicitly: Known::add<Note> in both stereo Note paths here, and likewise Known::add<Note> and Known::modify<Effect> in the other Note and Effect paths. For input, I cast to BASE& first and then to Generic::Input<typename BASE::InputSignal>, so the base type comes from BASE and not from the ambiguous T.

A test should check that a Rectifying effect that also inherits Counter gives the same samples and debug audio as the virtual loop, so the input hook and the ambiguous process are still reached.